When the decoder is stopped partway through writing an output, by Ctrl+C, a kill from a script or a power failure, it leaves a hidden temporary file next to the target. The old output stays in place, but these leftovers pile up in the output folder and nothing ever removes them. A run that is interrupted should leave the previous outputs and no temporary file behind. Files stranded by earlier runs that could not clean up, such as after a power cut, should be cleared away the next time the same output is written.

Today StreamedFile::Open builds the temporary name as the target's folder plus "/." plus the target name, cut to kMaxTempStem, plus ".XXXXXX", and passes it to mkstemp. Commit renames it over the target, or unlinks it on error, and Abandon unlinks it. Both paths need the process to keep running. A signal that ends the process, or a power loss, skips them, and the temporary stays. Its name carries nothing that tells a later run whether it belongs to a live writer, so nothing can safely delete it.

I am moving the naming into a temporary-files helper. The template gets a "zelvora-<pid>-" part, so a leftover can be traced to the process that made it, and I update the kMaxTempStem comment to match. Open first calls RemoveStaleTemporaries for the folder and name, then opens the file from TemporaryTemplate. A run that did survive, perhaps one writing the same target now, probably has to be told apart by that pid, and I need to check how the helper does that. After mkstemp succeeds I register the path with RememberTemporary and keep the slot in a new tempSlot_ member. Commit and Abandon call ForgetTemporary and reset tempSlot_ to -1, so a signal that arrives later does not unlink a file that has already been renamed over the target. In the program, Run calls RemoveTemporariesOnTermination once at the start. The handler can only call async-signal-safe functions, which is why it uses fixed slots and not a container.

Tests should cover these cases. Killing the process mid-write leaves the old target unchanged and no temporary file in the folder. A stale file with a dead pid is removed when the same target is next opened. Files for other targets in the same folder are left alone. A normal commit leaves nothing behind.